The X11 test helper's window tree walk can abort the whole test program. If a window disappears partway through, for example a menu closing or a window being unmapped, Xlib reports an error and exits. A vanished window should simply yield nothing so the walk continues.

Right now X11Windows opens a display with XOpenDisplay and never installs an X error handler, so Xlib's default one is in force. The tests walk the window tree and ask about each window, for instance its title in title_of. When a window vanishes between being listed and being queried, the server answers with an error such as BadWindow, and the default handler ends the process. This is a race that comes from normal desktop activity, not a fault in the tests, so killing the whole run is wrong.

I'll install a handler in the constructor that ignores errors and returns 0. The failed call then just comes back empty, and the callers probably already treat that as "no title" or "no children." That still needs checking, especially whether any caller reads outputs that were never filled in after a failure. XSetErrorHandler is process-wide, which suits test-only code. A test should unmap or destroy a window while the walk runs and confirm that the program keeps going.